On a folder list of received reports, the print dialog can only print the list page itself. A user who wants every report in the list on paper has to open each report and print it separately. The command-line export can already bind all reports into one PDF, but the interactive viewer has nothing like it. When the page shown is a list, the print dialog should also offer to print all the listed reports as one job with a recognisable queue name. Reports that cannot be printed should be named to the user, and if none can be printed the user should be told.

Today `PagePrinter::OpenPrintDialog` builds a `PageRangeDialog` for the printout of the page shown. When the dialog is accepted, it either sends that printout straight to `Deliver`, or has it laid out again with `MakeFor` if the paper changed. `Deliver` takes its job title only from `jobTitle_`, and falls back to `kUntitledJob`. So the printer has no notion of "the list behind this page". The only code that binds several reports into one PDF is the loop inside `ExportAllReportsPdf`, which writes straight to a terminal shell.

My plan is to keep the printer ignorant of where the reports come from. The browser gives it a count and a callback through `SetAllReports` when it shows a folder list, and clears both with `SetAllReports(0, {})` when a report is opened. When `makeAllReports_` is set, the dialog is told to offer the choice with `OfferAllReports(allReports_)`. The finished handler captures `dialog` so it can ask `AllReportsChosen()` before the paper check. Asking there is fine because, with `WA_DeleteOnClose`, the dialog should still exist while `finished` is being emitted. `PrintAllReports` calls the callback. An empty result means nothing could be printed, so it says `kNoReportPrinted` and finishes as Failed. That message needs adding to print_messages. Otherwise it delivers with the fixed title `kAllReportsJobTitle`. `Deliver` gains an optional title that wins over `jobTitle_`, so existing callers keep the current naming. I won't try to reuse `MakeFor` for the bound PDF. It probably lays out only the shown page, so the all-reports path goes straight to `Deliver` without re-laying it out for other paper.

The per-report loop moves out of `ExportAllReportsPdf` into a shared `PrintAllReports` that returns the PDF plus a list of left-out paths. The export then reports each left-out path through `LeftOut`. The browser shows one message box built from `kReportsLeftOut` plus the file names. The shared loop guards `lines[i]` against a shorter summary list. If the scratch directory fails, or `BindPrintouts` throws, every file counts as left out. For the GUI I need a hidden `HtmlView` and a `NavigateThen` that answers once, on either `DocumentComplete` or `Failed`. That way a stray second signal cannot call back twice.

Tests should check several things. A list with printable reports produces one job titled with the all-reports name. An empty callback result gives Failed and the no-report message. A cancelled dialog still gives Cancelled. After a report is opened, the choice is no longer offered. The export keeps its left-out reporting. Finally, `NavigateThen` calls `done` exactly once.